When an offset with an error is applied to a very wide distribution whose grid had to be made coarse, the offset's value is rounded to whole cells and can be lost. The value should move the distribution exactly, with only its error taken in whole cells. The switch to that path should reflect the real cost of summing cell by cell.

Today `offset_on_grid` sits in an anonymous namespace. It builds its kernel with `make_normal_cells(offset, oerror, res)`, so the offset's value lives on a's cells. Offset(10, 5) on N(0, 1e7), with cells of a million years, therefore moves the result by whole cells or not at all, and the mean is not mu + v. The switch in `offset_on_own_grid` compares the square of (a->size + c->size) / c->resolution with 1e7. That ignores that one side is coarser, so it misjudges how many cells `find_shift` really visits.

I will centre the kernel on 0 so the sum stays on a's grid, then `shift` the result by the offset exactly. A kernel with the value built in would still be quantised. I will also return `find_shift` early when a has no cells. I will count visits with the coarse and fine resolutions in an `offset_visits` helper. I will make `max_offset_visits` (5e7) and `offset_on_grid` public so tests can compare the result with the cell-by-cell sum. The warning 330 text and the end-to-end comment need updating. Tests should pin down three things: mean mu + v, sigma sqrt(sigma² + e²), and the rounded 95.4% ranges. Warning 330 should appear only for the wide case.